The main window builds and wires every menu itself. It keeps a long list of raw QAction and QMenu pointers, and it copies each stored option into a checkbox at start-up. Auto open, play key, tenths, look-ahead and ask-before-close therefore live in two places, the settings and the check marks, and the code has to keep them in step by hand. The menus should be owned by one place that takes its state from the show settings. The window should read options from the settings rather than from menu check marks. Behaviour should stay the same.

Today restoreSettings reads the stored settings and pushes them into the menu by calling setChecked on autoOpenAction, tenthsAction, lookAheadAction and askBeforeCloseAction. It picks playKeyReturnAction or playKeySpaceAction by checking whether stored.playKey is Qt::Key_Return. onActivated then decides whether to auto-open the show by asking autoOpenAction->isChecked(). The window treats a widget as the source of truth for something ShowSettings already holds. usePlayKeySpace and usePlayKeyReturn update the settings and also flip both check marks by hand. The header carries some two dozen menu pointer members.

I am moving menu construction into a MainMenu object. MainWindow passes it a set of command callbacks, so the window keeps its guarded handlers without owning any QActions. Because the menu can reflect ShowSettings itself, restoreSettings stops touching check marks. onActivated reads show_.showSettings().autoOpen directly, which also removes the ordering risk of reading a checkbox before it has been restored. Tenths handling becomes redrawTime, hooked to showSettingsChanged, so a change from any source redraws the time display. The window still needs the device group and menu for listDevices and closeShow. It also needs the undo and redo actions for historyKey, so MainMenu exposes accessors for these, and this file needs the main_menu.h include.

A test should check several things. Auto open follows the stored setting on the first activation only. The play key, tenths and other options show the right check marks after a restore. Toggling an option updates ShowSettings, and with tenths the time display as well. closeShow still empties the device group so that reopening a show does not duplicate device entries.